When a record is changed from the code popup, the list goes back to the row the edit dispatch chose by the beginning of its key. On a long list that row can sit far down, and today the popup reads every page up to it before it can put the cursor there. Reopening after an edit on a late row is slow. A long list ordered by the key should be entered directly at the key, with the rows before it read only when the user scrolls to them. Lists that cannot be entered this way should behave as they do now.

After a maintenance action, MaintainCode calls locatePrefix with relocateField_ and relocateKey_ when relocateChosen_ is set. locatePrefix reads rows until it finds one whose field starts with the key, so the cost grows with the row's position. The query already supports reading a page at an offset, readPageAt, and the rows in between are filled in lazily when they are displayed. If I know how many rows precede the key, I can read the page that starts at the key into that offset instead of reading everything before it.

I add relocateByKey and keep locatePrefix as the fallback. First I scan the rows already held; if one matches, I focus it. If everything has been read, there is no match. Otherwise I build the keyset statements with BuildPopupKeysetSql. That is only possible when the list's SQL is ordered by the key field alone, ascending, with a where clause and no grouping or first/limit. It is also only done on Firebird, because the page statement uses the ROWS syntax. When it is not possible, or the count does not parse as an integer, I fall back to locatePrefix. If the count before the key is below the number of rows held, the match would already have been found in the scan, so I return false. If readPageAt fails, I report the SQL error. After the page arrives, the grid needs rowsAppended. The row at the offset must actually start with the key, since the key may be absent. I then focus the row and scroll it to the top so the grid does not fetch the preceding pages just to paint them.

The test inserts 1200 materials and enters at G1001. It checks that the focus is on record 1000, the count reaches 1200, and earlier rows such as 700 and 999 read correctly on demand. It then relocates back to G0701 and checks the row order. A separate test pins the generated SQL, including quote escaping, and the list shapes that must be refused.